After SIGTERM, the daemon test checks for shutdown by looking at whether /var/run/zunaro-bus.sock is gone. The bus is moving to ubusd, where no such socket exists, so that check means nothing now. The test should confirm the daemon's "zunaro" bus object is gone instead.

In DebugLinesDiscoveryAndTheEndOnSigterm, the test stops the daemon with SIGTERM, expects exit 0 and the "route table deinit ok" log line, and then asserts that /var/run/zunaro-bus.sock no longer exists. That assertion assumes the daemon owns its own bus socket. Other tests are moving off that socket: the rpc test now calls zunaro.rpc through a private ubusd, and the fake sim daemon no longer binds it. Under ubusd the socket path proves nothing, because the broker keeps running after the daemon leaves. What actually reflects the daemon's exit is its registered object disappearing.

So I ask the bus for its object list with ZND_BusClientList (default socket, nullptr; 2000 ms timeout) and expect ZND_BUS_STATUS_OK with "zunaro" absent. This needs includes for <vector>, platform/bus.h and platform/bus_client.h. std::find also needs <algorithm>, which may already come in transitively; I still need to check that. I also need to check that the sandbox has a running ubusd at this point. Otherwise the list call fails and the test fails on the status rather than on a lingering object.